When SQLSetPos with SQL_UPDATE fails because no bound column can be written (nothing is bound, or every bound column is server-computed), the driver returns the derived-degree error but leaves the row status array claiming nothing. Applications reading row status then cannot tell those rows went unchanged. The affected rows should be reported as in error.

In SetPosCursor, after collecting the updatable bound columns into stmt->opColumns, the code returns Fail(stmt, kErrDerivedDegree) whenever anyBound is false or opColumns is empty. For an update, this means no row receives a status. Other failure paths probably already mark rows, and an application relies on the row status array to learn per-row outcomes. I'll call MarkRowsInError(stmt, row) just before failing, but only for SQL_UPDATE. This branch is probably also reached by other ops, such as an add, and I don't want to change their reporting without checking what they need. Marking inside this branch keeps the data-at-execution path in SetPosNeedData untouched. I still need to confirm how MarkRowsInError treats row 0 versus a single row, so that the whole rowset or one row is marked as expected.

A test should bind only computed columns, or none, call SQLSetPos with SQL_UPDATE for row 0 and for a single row, and check the error with its derived-degree state, the error status on each affected row, and that the data is unchanged.